The books and lists subcommands of valmor-cli each carry their own copy of the argument parsing: a project folder, an optional --book or --statement number from 1 to 25, and --lang. They also each repeat the same read-only engine setup. The two copies can drift apart. Both commands should share one parser and one engine setup, with unchanged behaviour and usage messages.

Right now RunBooks walks args by hand. A number option takes atoi and must fall in 1..25, or Usage reports "--book needs a number from 1 to 25". A --lang value is skipped. The first non-dash argument becomes the folder, anything else is "unexpected argument", and a missing folder gives "no project folder given". It then sets autoOpen, messageForFailedOpen and messageForMissingField to false on the engine. RunLists repeats all of this, differing only in the option name. I'll move the loop into ParseAccountingArguments, which takes the option name as a parameter so the error text still names the right flag. It returns an optional with folder and number, where number is 0 when absent, and fills the error string. The engine flags move into ConfigureStoreEngine. Both are declared in the command header, so I need a forward declaration of dbase::Engine there.

The edge cases should carry over unchanged: an option with no following value, out-of-range numbers, a second folder, and a dangling --lang. Tests should pin each usage message per option name and check that a valid folder with no option gives number 0. Since the same error string is reused afterwards for FindAccountingProject, I'll pass it through and not clear it.